The Qt platform test suite still checks the command runner: that a failing step shows its message as an error and the program goes on. That behaviour works only against the fake dialogs and needs no Qt widget at all. With the dialogs now returning answers to their callers instead of writing into the main window, it no longer belongs in this suite. The Qt-side suite should cover only what needs real Qt: message boxes, error display and locale number settings. It should stop depending on the runner, the platform error type and the fake dialogs.

The suite's header comment lists its scope as message boxes, error display, command runner and number settings. The runner case, runCommandShowsAnErrorAndGoesOn, drives pegelwart::RunCommand with a FakeUserDialogs. It throws either a PlatformError or a std::domain_error, or nothing. It then checks the "error: …" events and that the lambda stopped after the throw, so stepsDone is 1 on a throw and 2 otherwise. Nothing in that case touches a QMessageBox or a widget. Only this case pulls in stdexcept, PlatformError.h, RunCommand.h and FakeUserDialogs.h.

The hour dialogs are being reworked at the same time. TForm2 and TForm3 are built from just the dialogs and the format, and they hand back an optional hour from AskHour instead of writing Edit6 or Edit8 themselves. So how a command runs and reports its errors is moving away from this Qt glue. I take the runner case and its _data function out of this suite, drop the four includes and the two slot declarations, and change the class comment so it no longer names the command runner. I could keep a copy of the test here, but it would tie a Qt-only suite to a fake and to core error types it has no other need for.

I still need to check whether RunCommand survives and where. If it stays, its three rows (no error, platform error, other std::exception) should live in a non-Qt test, keeping the check that execution stops at the throw. If callers now handle errors some other way, the runner itself probably goes too. The remaining cases must still compile: showError, dialogsSitOverTheOwner and formatSettingsOfALocale use only QtUserDialogs and SystemFormatSettings. I should confirm that none of the helpers in the anonymous namespace still reach for the removed headers.